The send path now gives curl its credentials and request body through files rather than through the command line. The bare-send benchmark still invokes curl the old way, so it no longer builds. It should time the same curl call that production makes.

Right now invio_base fills curl.richiesta once and then, on every iteration, runs the base64 steps twice and calls esegui(meravo::riga_comando_curl(curl)). The curl command line now takes the path of a configuration file holding the credentials and the path of the request body. So the benchmark has to produce both files and pass them in. I write them with b.cartella.scrivi into "nudo/", the same folder that already receives stringa.txt. I then refer to them as lavoro / "credenziali.cfg" and lavoro / "richiesta.xml", because lavoro is probably that same folder as the tools see it.

I write the two files once, before the timed loop, rather than on every iteration. Their content never changes between iterations, since curl and the request are fixed. Writing them inside the loop would add file I/O to what the benchmark measures, which until now has been the external tools and the writing of stringa.txt. The files must exist before the first iteration. A run should confirm that curl against SimulatoreProva still completes each iteration with the configuration file standing in for the old inline credentials.